The simulated sensor still leans on the client's protocol library for hex text and the command table, so it cannot check the client independently. A bug there would show up on both sides at once and go unnoticed. The simulator should carry its own implementation, and its replies should not change.

Right now this file defines Hex, ParseHex and PadRight as thin wrappers. Hex forwards to hex::Format, and ParseHex forwards to hex::Parse, writing the out value only on success and returning whether parsing worked. PadRight calls resize with spaces, so it also cuts text that is longer than the width. Only these wrappers need protocol/hex_text.h. The sensor's request parsing also walks BuildCommandCatalogue and its reply building uses ComputeFrameChecksum, so the simulator and the client share one source of truth.

I'm dropping the wrappers and the include here. The header will pull in a sensor-local text header that probably provides the same three names, so callers compile unchanged. That local copy must keep the exact semantics: the out value is untouched on failure, the hex output has the same digit width and case, and PadRight still truncates. Tests should pin down hex round-trips, rejection of bad input, padding and truncation, and byte-identical reply frames for each command.